The local analysis only accepts a cubic window with one side for all three axes. Thick-slice data needs a smaller extent along z than in-plane. Users want to give separate odd sides for x, y and z, for example "5,5,3". Each side must still be checked, and the cube must still be described correctly in the map descriptions and sidecars.

Today analyseLocally reads one int, options.windowSide, from AnalysisOptions. It rejects it unless it is odd and between 3 and kMostSide, then builds Window from that single side. Window keeps side, half and reach as scalars, so the neighbourhood always spans the same extent on every axis. To support anisotropic neighbourhoods, the option becomes a three-element array of sides with a cubic default. Window then carries per-axis side, half and reach, and its capacity becomes the product of the three sides. Here I check every entry in a loop with the same bounds and the same parity rule, and the error message now speaks of the sides in the plural. The empty-series early return stays ahead of the check.

Everything that read windowSide must switch to the array. That covers descriptionOf and the sidecar's Window entry, which should report the real three sides. Parsing of -window also has to accept "x,y,z", and the routing code that used the scalar half or reach probably needs a look too. Tests should build a window with unequal sides. They should compare each voxel's neighbour count and exact singular values against a brute-force walk that uses a separate half-side per axis. Each axis should also reject an even side, a side below 3, and a side above kMostSide.